The three window tests of the clip exchange suite each repeat the same preamble: skip when there is no X test input, open an instance at the top of the screen, free the pointer, load clips, clear the undo history and wait for the keyboard. They also open the second instance and press-and-drag a key the same way. The copies have drifted. One gives its own skip message, one leaves the undo history as loaded, and a failed assertion can leave a wake callback pointing at windows already destroyed. I want one shared setup so every test starts and ends the same way.

Each test body now checks `input.isAvailable()` itself and builds `Instance a` and later `Instance b` as locals. It sets `wakeWindows` to a lambda that captures them by reference and then repeats the clip-loading wait. The copies already differ. The third test skips with a fixed string instead of `input.unavailableReason()`. The second test never clears `internals (...).history.undoStack`. Nothing it checks probably depends on that, but it means the tests start from different states for no reason.

The locals cause a lifetime problem. The instances die when the test body returns, including the early return from a failed `ASSERT_TRUE`. `TearDown` runs only after that, and it is what releases the button and nulls `wakeWindows`. So for a moment the callback refers to destroyed windows, and the windows are torn down while the test's button may still be held. To fix this I move the instances into the fixture as `std::unique_ptr<Instance> first, second`. `TearDown` releases the button first, then resets `second` before `first`, and only then clears `wakeWindows`. The second-instance lambda touches both editors, so it must not outlive either, and I keep it alive until both are gone rather than nulling it first. Setting it to null first would also work. Keeping the current order leaves it unfit for any wake the teardown needs, since it reaches through the instances being reset. The skip moves into `SetUp`, so every test uses `unavailableReason()`.

The opening becomes `openFirst`, which takes the clips and waits until `keyHasClip` is true for each one through `std::all_of`. That needs `<algorithm>`. `openSecond` opens the second instance below the first, at 20, 560 as before, widens the wake to both windows and waits for its keyboard to show. The tests then bind `auto& a = *first` and `auto& b = *second`, so the rest of each body stays as it is. This way the second test now clears the undo stack too. I want that, and I should check that none of its later expectations count undo steps from a non-empty stack.

The third test's `dragOutAndBack` also inlines the press that `dragKey` already does. It comes in from 12 pixels above, waits, presses, waits for `isMouseButtonDown`, then glides 16 steps. I split the front half of `dragKey` into `pressKeyAndMove`. `dragKey` then adds only its wait for the position, the settle and the optional release, and the lambda calls the same press. The inline copy waited on both the pointer position and `isMouseOver()`. I need to confirm the shared version's wait before the button is at least as strict, or the drag-out could start before the keyboard has seen the pointer arrive.

Every helper asserts, and a gtest fatal failure only returns from the helper that hit it. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of pressing keys on a window that never showed. This also holds inside the lambda, which returns void, so the macro is allowed there. Other window suites are moving to fixtures the same way, with skips in `SetUp` and windows owned by the fixture, so this one matches them.

No new assertion is needed. What has to stay pinned is that all three tests still pass, with the same previews, undo steps and clipboard and drop results. It also has to hold that a failure partway through, with the button down, leaves the next test a free pointer and no dangling wake.